The same four test outlines that run back along themselves are written out separately in the loop-offset test and the chain-region test: a square run round twice, a keyhole, a zero-width corridor and a square run round and back. Keep one shared definition that both tests use, so the copies cannot drift apart.

Today `OutlinesRunningBackAlongThemselves` and `StretchesRunningAlongEachOther` each build `twice` by copying a square and appending it to itself. They then spell out `keyhole`, `corridor` and `roundAndBack` point for point, with nearly the same comment above them. The test helpers header already holds shared builders like `Polygon` and `Rect`, so that is the natural home for the outlines. I'll put them there in a small struct with one named `Pts` member each, and write `twice` out in full instead of using the insert trick. Each test then unpacks the struct with a structured binding under the same names, so the case tables below it stay untouched.

A free function returning a tuple would also work. A struct with default member initializers keeps each outline labelled next to its coordinates, and the shared comment can move onto it. The chain-region test also has a fifth outline, `shared`, that the offset test doesn't use. It stays local, with its own short comment. Both tests should still pass unchanged, since the points they get are the same as before.